The far-field magnification series only handles a uniform disk. Stars with other radial brightness profiles, such as limb-darkened ones, have no cheap far-field form, so evaluating them well away from the lens still takes the slow general path. Users need a far-field magnification that works for any radial profile, given the profile's even moments, and stays accurate out to large separations.

Today uniform_disk_far_field builds 1 − s = 4/(u² + 4), s, and the weight 2(1 − s)²/(1 + s) inline. It then adds a three-term series in x = (ρ/u)² with fixed uniform-disk coefficient polynomials in s, and multiplies by the point-lens value. A general profile changes only what each power of x carries. Term k becomes the profile's ring mean ⟨t^2k⟩ times a ring polynomial R_k(s). The prefactor, s and the weight stay the same. So I pull s and the weight into a small helper that both the disk and the new star_far_field share, rather than copying the arithmetic. I write star_far_field to take a span of means and to sum them with a Horner loop over x, running from the highest k down. Each step multiplies by x, so the lowest term comes out as x¹, matching the disk form.

The coefficients live in a RING_SERIES table in the detail namespace. That table has to exist with at least STAR_FAR_FIELD_TERMS = 20 rows. The header documents K ≤ 20, but nothing checks it, so a longer span would index past the table. An empty span should give the plain point lens. For tests, feeding the uniform disk's moments should reproduce uniform_disk_far_field to a few ulp. A limb-darkened profile should also be checked against the full integral at a few ρ/u values.